Tests against the development panel server can only see per-method/path request counts, not the requests themselves. Tests need to inspect recent incoming requests through the admin API, optionally filtered by path and limited in number. The log should be cleared on reset and counter reset.

Today PanelServer builds a PanelRequest for each incoming HTTP request and tells Faults to count it by method and path. It then asks Faults for an injected fault or hands the request to PanelApi. Counts tell a test that something was hit, but not what was sent. I want a separate RequestLog that PanelServer records into right after counting, so the captured request is the same one the fault and API paths see. AdminApi needs the same instance to serve "GET /admin/requests" and to clear it on reset and counter reset. So both classes take it by reference, the same way they already take Faults.

I could fold recording into Faults. But Faults is about injection and counters, so a separate object keeps those roles apart. The constructor signatures change, so main and the fuzz harness must own a RequestLog and pass it in. Tests should pin down that requests show up in the log, that the path filter and limit work, and that an invalid or non-positive limit falls back to capacity.